The declaration road test drives the main window by calling its handlers directly. It calls FormShow, selectService and htlbl1AnchorClick, so it never proves that a user could reach those paths. It should open the window as the program does. It should then pick the service, the "Trasmissione Dati" tab and the year link through real widget input. That way a broken connection or a hidden link makes the test fail.

Today the test builds TfrmMain and calls FormShow() by hand, then selectService(0). Later it calls htlbl1AnchorClick("A2025") directly. All of this goes around the signal wiring, the visibility of the tab and the link's presence in htlbl1. So the test could pass even when a user could not click the link. The sibling tests are moving to the same style. They show the window, wait until the first showing has picked a service (argServizio->checkedId() >= 0), select the tab and follow links by name.

I'll replace the FormShow call with show() and wait for the window to be exposed. Then I'll wait up to 5000 ms for a checked service button and select the "Trasmissione Dati" tab with VELARO_SELECT_TAB. I'll click argServizio->button(0) with VELARO_CLICK and open the year with VELARO_FOLLOW_LINK(main.htlbl1, "A2025"). argServizio is a QButtonGroup, so the QButtonGroup include is needed. The existing checks stay: htlbl1 offers the 2025 link and not A2026, no modal times out or is left pending, and there are no operator failures. This run may ask first-of-week questions, unlike the registry test, which clears PRIMAESECUZIONE and sets PROVAUPDATE. That still needs a look.